From either file table's right-click menu, there is no way to see how a particular file changed across the recorder's backups. Right-clicking a file should offer its history: the backups in which that file changed. That way users can trace one file back without opening each backup.

Today ctxMenuDev and ctxMenuArch build their menus from the selection alone: select-all and clear, transfer and delete, plus "Move Sequence to" in the archive table for sequence ids. The click position is only used to place the menu, in viewport coordinates. To offer a file's history I need the row under the click, not the selection, because the user is asking about the one file they pointed at. So both menus gain an entry appended just before exec, through one shared helper that takes the menu, the table and the position. The helper probably finds the row at pos, adds "History of NAME", and opens showFileHistory for that table and row. When the click lands on no row, it adds nothing.

That edge matters for the existing tests. deviceContextMenu and archiveContextMenu open the menu at (10, 10), which is now on a row and would add the extra entry. They should click just below the rows, at the viewport height minus 2, so they keep pinning down the selection-only menu. A new test should check that the history entry appears, with the file's name, when clicking on a row.